The "&Export" path for CSV and XML shows its own message boxes through the global prompter. It does so from deep inside the export helpers. This means the outcome cannot be checked without a prompter in place, and the dialog has no say in how the result is presented. The export should instead hand back whether it wrote anything and what to tell the user, including whether that is a warning. The dialog then decides how to show it.

Today userPath reports a refused name itself. It puts HämtaText(207) up for an empty name, or the "may not contain \ or /" text for a name with a path separator, as a warning through Prompter::current(), and then returns an empty string. exportToUserFolder likewise shows its own messages: the "no movies to export" notice, with or without the kept file's name, or "Finished" (HämtaText(256)) plus the Windows-1252 count. It returns only a bool. The caller learns that something happened but not what, and a test has to intercept the prompter to see the text. I'll have userPath fill a refusal string through an out parameter. It still returns empty on refusal, which keeps the "empty means refused" test that callers already rely on. exportToUserFolder will return a small struct with written, message and warning. A name refusal sets warning. The no-movies case is not a warning and is not written. Success sets written and carries the full text, including the pluralised "value"/"values".

The header includes for Prompter go away from this file. WriteAllMoviesToCSV, WriteAllMoviesToXML and ExportDialog::Export must return the struct, and the dialog has to display it; that code still needs a look. Tests should pin down each branch's message text, the warning flag and written, including an existing file left as it was when there are no movies.